Uploads and downloads started by a client in another process only work through PC paths that the controller side opens itself. That is a problem when the client has opened the file with its own rights: the file it means is not necessarily the one the path reaches. When a client hands over its PC file as an open descriptor, the upload or download should use that exact file, reading or writing nothing by path. Uploads should still take the extended form on controllers that support it. The remote path should still be transformed, and the request marked, as for any other file command.

Today the file-command tests build a client message from a FileCommand: code, callback, userDef, cid and the two texts. They then check which Ferrow operation FakeFerrow recorded, with what texts and numbers, and that params.reserved is 2747. An upload goes to GetFile, or to GetFileEx when the controller has the second interface. A download goes to PutFile. In every case the PC side is a path string, and whoever performs the copy opens it. A client in another process cannot hand over a file it opened under its own rights, so the copy may end up using a different file, or one the client never meant to expose.

Ferrow now offers copies that take the PC file as a descriptor: PutFileFromDescriptor, and GetFileToDescriptor with an extended flag. The controller-side dispatch has to pick those whenever the queued message carries a local file. So the message record needs a field that owns a descriptor. I'm giving it `localFile` as a UniqueFd, so that the descriptor is closed with the message whether or not a call consumes it. In that case the PC path still travels as text, but only to name the file in traces and error lines.

I'm passing the descriptor number straight through rather than duplicating it in the controller. The interface already promises that Ferrow works on its own duplicate and that the caller keeps and closes its descriptor. A second duplicate would only be one more descriptor to track. I also don't want the controller opening the path as a fallback when a descriptor is present, because that would bring back exactly the mismatch the client avoided. The test pins this down by checking that the recorded number equals the fd the message was built with.

The upload carries an extended argument. Without the second interface it is 0, the plain GetFile behaviour. With it, it is 1, which replaces the GetFileEx route. So the expected numbers are fd followed by that flag. The download has no such argument, so its expected numbers are just fd. The texts keep the same transformation as today: for an upload, the (HOME$) prefix on the controller path becomes /hd0a and the PC path stays as given; for a download, the order is reversed. I'm also asserting that GetFile, PutFile and GetFileEx are never called on these routes, so a descriptor can't be silently dropped in favour of the path.

For the test I'm extending Run with a defaulted UniqueFd, so all existing callers are untouched. I'm adding a table-driven helper like the existing ExpectRoutes that creates a real descriptor for each case with memfd_create. That gives a valid, distinct number without touching any path, and the fake never reads it. Each case sits under SCOPED_TRACE and asserts on the last recorded call. One test covers both directions on the plain controller; a second, on the fixture with the second interface, covers the extended upload.

Elsewhere, the message record and whatever fills it from the RPC layer need the new field, and the dispatch for CAS_UPLOADFILE and CAS_DOWLOADFILE needs to query for the local-file interface. FakeFerrow has to record the two new operations. I still need to check that a missing path is refused before Ferrow on this route too, as it is for the path-only commands. I also need to check how a controller whose Ferrow lacks the descriptor interface should answer a message that carries a descriptor; probably it should fail rather than fall back to the path.